There is no way to ask the running log server for its current forwarder statistics. An operator has to wait for them or stop the server. The service should dump per-forwarder counts to the diagnostic log on request: through a user service control (128), and through SIGUSR1 when it runs as a plain process.

Today the control handler's table reacts to stop, shutdown and interrogate. Every other control falls to the default branch and does nothing, 128 included. The target interface that the handler drives has only StopRequested and RequestStop, so the handler has nothing to call for a statistics request. I am adding a pure virtual RequestStatistics to tServiceControlTarget. Then the handler, the adapter that wraps the main thread, and the test fake all implement or use it. I am not folding the request into stop handling or into interrogate. Statistics must leave the service state alone, so this control reports no status. The handler runs on the dispatcher thread, so the main thread's RequestStatistics should probably only set an atomic flag and wake the queue. The main loop then does the writing.

Edge case: a null main control means the request is ignored and nothing is reported. The table test should pin both cases. With a main control present, 128 produces exactly one "RequestStatistics" event. With no main control, it produces nothing. A neighbouring user control such as 0x81 should still do nothing.